After a custom receipt from a numbered book prints badly and I answer 否 to "是否正常打印票据了？", the same paper number is usually still in the printer. Pressing 确定 on that number and 打印 again should write the receipt into that number once more, with its lines replacing the earlier ones rather than being added to them, and then close the window. Today this is refused as "已经使用或作废", so the paper gets wasted or the books drift away from the paper. A number that another workstation issued in the meantime must still be refused.

Today `saveOnBlankNumber` claims the chosen number through `claimBlankNumber`, which fills the row under the `BlankNumber` condition. When the print window has already written a receipt into 0000101 and the print fails, that row is no longer blank. A second 打印 on the same number therefore throws `numberNotClaimed` with "票据编号 0000101 已经使用或作废，请重新选择票据编号". The window remembers the row it wrote in `m_receiptId`, and `voidSpoiledPrint` already takes such a `writtenId` and treats that row as its own. The save path has no equivalent.

One option is to reset the written row to blank and then claim it again. That takes two writes, and between them another workstation could take the number. The other is to void it and move on to the next number, which wastes the paper that is still in the printer. I would rather keep a single conditional write on the same row. So I give `CustomReceipt` a `writtenId` that `draft()` fills from `m_receiptId`, and I give `fill` a flag. The flag swaps `BlankNumber` for a condition that matches the same ID, book and number, requires that the row is neither voided (作废日期) nor written off (核销日期), and requires that no 合同收款记录 row names the number. That last "no record names it" test is already written out inside `voidSpoiledPrint`. I lift it into one shared string, `NoRecordNamesIt`, so both paths express "nothing booked on it yet" the same way.

The flag is set only when `r.writtenId != 0` and the chosen `r.number.id` equals it. If the user picks any other number, the normal blank rule applies, so a number issued elsewhere still fails. The department clause `OpenToDepartment` is still appended in both cases, so a book closed or returned meanwhile still refuses with the book message. A written row that was voided, written off, or already has a receipt record against it is refused as well. Because I call `fill` directly instead of going through `claimBlankNumber`, I add `requireWrite("saveOnBlankNumber")` before the call. `claimBlankNumber` probably made that check itself, and I still need to confirm that nothing else it did is lost.

The lines must replace the earlier lines, not pile up next to them. I need to check that the line-writing part of `fill` deletes the row's existing 票据开票数据 before inserting, and add that if it doesn't. The header comment for the numbered-book save also needs rewording to describe the reprint case and "its lines in place of any it held".

The test is data-driven, with two rows. Both open the front desk on a TYSK layout with a book of 0000101 and 0000102, press 确定, answer 否 to the first print, and check that Picture4 is shown and Command1 is disabled.

In the same-number row, pressing 确定 again re-enables Command1, and 打印 with 是 closes the window. The test pins these points:
- the only prompt is the print question;
- the back callback receives "RK01,0000101,<id>";
- exactly one issued, unvoided receipt remains, 0000101/星图传媒;
- that ID holds two line rows, not four;
- the printer received two documents.

In the other row, 0000102 is marked issued to 别处 behind the window's back and chosen in Combo2. 打印 then gives exactly the "已经使用或作废" prompt, the window stays open, and 0000102 still names 别处.